Every test that builds a window the way the real program does repeats the same five lines of setup: program folders, a message-box notifier, an AppContext over them, then loading messages and initial data. This happens in the test-data window tests and the comm-book tests, and probably elsewhere. The copies can drift apart, and they make each test harder to read. The wanted outcome is one shared way to get a program-built context and its notifier, so each such test says only what is particular to it.

Today each FrmTestDataProgram test declares ProgramFolders, a MessageBoxNotifier and an AppContext built from the notifier and folders.Paths(). It then calls InitMessages(ctx.Messages) and InitData with ctx.Config, ctx.Bands and StartTemplatesFor(ctx). Only after that does it set what it cares about, such as TestModeEnabled = -1, and build frmMain. The FrmCommuBookProgram tests carry the identical block. I want a small support helper, ProgramContext in support/program_context.h, that owns the folders, the notifier and the context and does both init calls. Member order matters: the folders and the notifier must be constructed before ctx, which holds references to them.

I keep the tests' local names by binding references, `AppContext& ctx = program.ctx` and `MessageBoxNotifier& notifier = program.notifier`. That way the rest of each test body, including `notifier.SetParent(&main)`, reads unchanged. It is less churn than renaming every use to program.ctx. The program_folders include stays, since other tests in the file may still use ProgramFolders directly; that needs a check. The helper should not take options like TestModeEnabled, because each test sets its own config afterwards. The existing tests, such as the refused-OK message box and the ".ted" save, should pass unchanged as proof that the shared setup matches the old inline one.